Tests need to check that exports refuse targets that are not ordinary files, such as a device. Aiming a write at the real /dev/null is risky, because a faulty write could replace it. Tests need a device target they can use harmlessly, and it has to work where the test process cannot create devices.

The scratch-tree test header builds a throw-away installation tree and lists the files under a folder, but it has no way to give a test a device target. The new tests in the backup page, devices page and target-check suites want to aim an export at a character device and expect a "not a file" refusal. If the code being tested is faulty and writes anyway, pointing at /dev/null itself could replace a system file when the test runs with privilege. So I make a twin of /dev/null at a path the test chooses: mknod with S_IFCHR, mode 0666 and makedev(1, 3).

When mknod fails, probably because the test lacks CAP_MKNOD, I fall back to /dev/null. A user without that capability also cannot replace /dev/null, so the fallback does no harm. The helper returns whichever path it chose, and the tests use that path both as the target and when they build the expected message. This needs sys/stat.h and sys/sysmacros.h.